Deleting items in the Outlook store can make an entry ID come back: a new item can get the entry ID of one deleted earlier, in the same process or in a later one. Links, sync logs and servers keep entry IDs, so a reused ID points them at the wrong item. An entry ID that was handed out must never be handed out again in the profile, across restarts too.

Today NewEntryId formats the fixed prefix with nextRowId_ plus an ever-growing salt_, and skips only IDs that are still in byEntryId_. salt_ lives only in memory. Once the newest item is deleted, its ID is no longer in byEntryId_, and a later process starts with salt_ at zero and a row counter that can probably land on the same number again. So the deleted item's ID is handed out once more. The map only knows live items, so it can't guard against this. What is missing is a remembered high-water mark.

I'll keep the next entry number in a one-row profile table. The profile's undo tracking must not watch that table, because rolling the counter back would bring old IDs back. On Load I read the counter, and I also bump it above the entry IDs of deleted rows in the revisions table, since those are still waiting to reach a server. A profile that was made before the table existed gets its table seeded with 1, so I'm relying on that revisions scan and on nextRowId_ to start above the IDs it holds. Every added item raises the counter inside its own transaction. Entry IDs that this store did not make should parse as 0 and be ignored. The test adds three contacts, deletes the newest, then opens two later Stores that each add and delete a contact, and checks that no ID ever repeats.